The label-count check looks up each label's label-pass value itself, in the middle of its comparison loop. Its prefetching is a fixed hand-tuned distance. Because of this, the lookups cannot be done earlier, for example alongside the statement walk while the label pass is still finishing. The same lookup distance can also not be set per call or tested against looking each label up at once. The transfer-into-data check reads its exactness bound from the report, which ties it to the report's state at call time. I want the label values available as their own step, with a configurable look-ahead, and both checks taking their inputs explicitly. Results must stay the same.

Today CheckLabelCounts takes the assembly::LabelTable and walks the definitions once. It prefetches the name eight ahead with a local kAhead, calls FindLabel, and skips a definition if it is not the first one, if the lookup fails, or if the value equals stands_at. It stops at the first definition whose colon lies at or past report.first_error_offset(). CheckTransfersIntoData reads report.first_error_offset() itself as its exact_until bound. Because lookup and comparison are fused, there is no way to collect the values separately, for instance beside the label pass. There is also no way to vary how far ahead slots are fetched.

I'll add LabelPassValues, which returns one optional value per definition, empty where the table lacks the name. Each query is prepared early with PrepareFind and resolved labels_ahead names later through a ring, which defaults to kMostLabelsAhead from the statements header. A value of 0 means an immediate lookup. CheckLabelCounts then takes a span of those optionals. It flags a definition only when it is a first definition, has a value, and that value differs from stands_at. It also bounds its loop by values.size(), so a short span cannot be overrun. I could have kept the table parameter and just made the distance an argument, but that would still tie the lookup to the check's timing. Passing exact_until into CheckTransfersIntoData instead of reading it from the report keeps the caller in charge of which error offset counts.

Callers in the check driver probably need updating to compute the values and pass the offset. A test should show that any look-ahead distance, including 0 and distances shorter than the definition list, yields the same values and the same diagnostics in the same order. It should also show this when the labels become final late, from another thread, across sources with enough labels to wrap the ring.